The embedded host inside `kavu._kavu` is not protected against use from several Python threads at once. A routine call gives up the GIL while it runs, so another thread can meanwhile load a module, list routines, take warnings, read live temporaries, change test refusals or probe `lent_address`, all touching the same host state. Every entry point into the host should be serialized, so that each call's variables and warnings stay its own. Python threads should still keep running while the host is busy, and the Python-facing functions should keep their names and results.

Today most of the module's helper functions are thin bindings straight onto `qelhost`. `load_module` and `live_temporaries` are bound by function pointer. `routines`, `take_warnings` and `set_refusals` call into the host from small lambdas. `lent_address` builds a host variable with `make_variable`, reads its data address and releases it, all with the GIL held. None of them coordinates with anything else. The call path already releases the GIL around the routine itself, so other threads get to run. That is exactly when one of these helpers can reach the host while a routine is in the middle of work.

The host keeps shared state: a pending warnings list, a temporaries count, a routine table and refusal settings. The GIL is the only thing that orders access to it, and the call path gives the GIL up. So a concurrent `take_warnings` can steal warnings that belong to a running call, and a `load_module` can change the routine table under it. The fix I want is one host lock that every entry point takes. The call path is moving to that model: it reads Python values into a `VariableSpec` under the GIL, then makes the variables, runs the routine and takes warnings under the host lock with the GIL released. This file should follow the same rule by wrapping each host touch in `with_host`. I expect `with_host` drops the GIL while it waits for and holds the lock, so a thread queued on the host never blocks Python. That is the reason not to keep the GIL and lock under it: a thread holding the host lock should never need the GIL.

`lent_address` needs the most care. It has to split in two. `describe_variable` reads the value under the GIL and appends whatever array is really lent to a local `keep_alive` list. Then, inside `with_host`, `make_variable(spec)` builds the variable, the address is read and the variable is released. `keep_alive` stays alive until the lambda returns, so the borrowed data remains valid. The lambda must not touch Python objects at all. `take_warnings` gets the same split: the host vector comes back under the lock, and the Python list is built afterwards with the GIL held again. For that I add a local `warnings_as_python` helper here, since the copy in the call code is going away. The `pybind11/stl.h` include probably becomes unnecessary once nothing here returns STL containers to Python directly, but I should confirm that before dropping it.

An exception thrown inside `with_host`, such as one from `make_variable`, has to reach Python with the GIL reacquired and the lock released. I need to check that `with_host` handles this. `set_refusals` returns nothing, so `with_host` must also work with lambdas that return void.

Tests should check that `lent_address` still equals an array's own data address for a contiguous, aligned, native-order array, and differs for one that gets copied. They should check that `live_temporaries` returns to its baseline after calls. A threaded test should run routine calls alongside `take_warnings`, `routines` and `load_module`, and confirm that each call's warnings arrive intact and that nothing deadlocks.